When the NYENYI XML file is produced, a negative number of service days on an employee's 09 record goes straight into the file. Such a value can get into the record when it is typed into the grid. The authority cannot accept a negative service day count, so the file is wrong. It should not be written in that case. The user should get an error listing which employees are affected, by registration number and the negative value, and saying that the "09 Szolg. idő" field must be corrected before the file can be made.

Today NyenyiXmlIras calls CheckBrowseMode on the record table, sorts it with NyenyiRendezes, groups the rows per employee and writes them. At no point does it look at the value of 09_SzolgIdo. A negative count that came in through the grid therefore ends up in the XML unchanged. The grid itself now refuses such input when it is typed, because the field only accepts 0 to 366. Even so, a value that got into the table some other way, or before that check existed, can still reach the writer. So the writer needs its own guard, placed before anything is sorted or opened.

I'll add a free function that takes the NyenyiRekordTabla and returns an error text, or an empty string if nothing is wrong. It scans every row and keeps those whose Rekordjel is "09" and whose 09_SzolgIdo is non-null and below zero. It collects the trimmed Torzsszam together with the value in brackets. A null registration number gives an empty name rather than failing. Null day counts and rows that are not 09 are skipped, and zero passes. The messages are joined with "\r" and end with the sentence saying the file was not made. Keeping this as a pure function of the table means the message can be tested without the dialog and can be reused if needed. In NyenyiXmlIras the check runs right after CheckBrowseMode, so an edit still pending is posted first. It shows the text through common::Dlg().Error, which needs the Dialogs include, and returns false before NyenyiRendezes and before any file is written.

A test should cover one negative 09 row and check that the text names the employee and the number. It should also check that zero and null are accepted, and that a failed run leaves no file and returns false. Separately, the grid test confirms that typing -3 is refused and that cancelling restores the earlier value.